When no scope or system log file names the session, the report learns it only from the device files. The device files are the largest, and today they get read twice: once to find the session and once to collect records. The report should read them only once when filtering by session would keep every line anyway, and fall back to a second read only when lines name more than one session.

`RecordBlocks` can only grow today. Its destructor frees the blocks, but nothing can empty a container that is still alive, and `TextReport` has no way to drop what the line handlers have gathered into `session_`, `kernel_figures_`, `kernels_` and the other members. The plan is to read the device files once with no session chosen, then decide whether that result stands. When lines turn out to name another session as well, everything read so far has to be thrown away before the second, filtered read.

So `RecordBlocks` gets a `clear()` that deallocates each block, empties `blocks_` and sets `size_` back to zero. The destructor calls it instead of repeating the loop. Resetting `size_` matters because `push_back` decides when to add a block from `size_ % kBlock`; that only works if `size_` and the block list are zeroed together. `TextReport` gets `clearRecords()`, which resets everything the handlers fill, up to `sass_active_`, so the second pass starts clean. Its body and the call in `parseLogFiles` still need writing, and I have to check that every member in that range is reset, including dictionaries and the `CorrIndex`. A test should check that a mixed-session run gives the same report as reading with the session known, and that a single-session run gives the same records.